The sources are wrapped at a narrower column than the project's formatting settings now call for, and that no longer matches. Short statements are split over several lines for no reason, and hand-aligned tables drift from what the formatter produces. The screenshot helper should be brought into line, the same as its neighbours, with no change in behaviour. That way a formatter run leaves it untouched and later diffs show only real edits.

The screenshot helper file is a pure layout job. finishHelp keeps calling Timer1_Timer while timerEnabled() holds and the guard stays under 10000. It puts the loop body on its own line, which the wider limit no longer needs. reportClipped breaks its fprintf arguments early. In takeScreenshots, the pages table of PageButton and name pairs is padded to line up with the narrower column. I will re-wrap these under the wider limit. The loop goes on one line. The fprintf breaks only before w->width(). The table gets the padding the formatter gives it now, two pairs per row with Controls and Launch on the last row. Tokens, order, conditions, the 10000 bound and the message text all stay exactly as they are.

I will not make any hand choices here, such as reordering pages or editing message text. The goal is that the formatter owns the layout, so running the tool and accepting its output is what makes the file stable. The same reformat probably runs over the rest of the tree, covering the page table, the test cases and frmmain, so I should check that they come out consistent. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that a second formatter pass over the file changes nothing and that the build still compiles.